The authors' key state is a writable global, and the timeline panels reach into it. When the strip is clicked or dragged, the panel code sets the jump flag and the target time on that record itself, so the record has two writers and its rules are spread across files. The panels should only read the key state, and a strip click or drag should request a jump that the next frame takes, just as a key jump is taken. The A-B loop's marks are called start and end even though they can be set in either order. They should be named after the A and B keys instead.

At present the panel drawing takes a mutable AuthoringState. drawAuthoringPanels passes it to drawTimelineStrip, which hands it to stripMouse. stripMouse handles the wheel zoom and the press-and-drag scrub. It clamps the pointer time to the range from 0 to total and skips the update when the target equals panels.lastPointerTime, so a held mouse does not resync the music every frame. Otherwise it sets state.pointerJump and state.pointerTime directly. Everything else in this file only reads the state: drawTimeMarks draws the loop band and marks, the comment ticks and the current time.

The trouble is ownership. The header declares the record as a global that anyone can write, so the panels and the key code both mutate it. I am making the record private to the keys code. The play will set it up through startAuthoringKeys, code will read it through authoringKeys(), and the one legitimate outside write, the strip's jump, will go through requestTimeJump(seconds). With that in place the panels can take const AuthoringState& all the way down, and the compiler will enforce that they never write to it. runAuthoringFrame also stops taking the state. F5's flag gets takeReloadRequest so that the frame loop no longer clears it by hand.

I could simply keep passing the mutable state and wrap the two assignments in a helper. That would leave the panels holding a writable reference, and the point is that they have none. So stripMouse loses its state parameter entirely and calls requestTimeJump(target). drawTimelineStrip and drawAuthoringPanels become const in their state argument. The timing should not change: the comment above stripMouse already says the jump is taken on the next frame through the same jump the keys make, and requestTimeJump keeps that contract. I will leave pointerJump and pointerTime in the struct for now, because the keys code probably still consumes them when the frame runs. Whether they should move out later is worth a look.

Separately, I am renaming the loop fields from hasLoopStart/hasLoopEnd/loopStart/loopEnd to hasLoopA/hasLoopB/loopA/loopB. loopKeys already notes that marks set the wrong way round still make a loop, so "start" and "end" describe the keys poorly. In drawTimeMarks only the names change. The band between the two marks is filled when both exist, and each mark gets its own line when set. Because the band is an AddRectFilled from a to b, I should check that drawing still looks right if A lies after B at the moment of drawing. That depends on what loopKeys does with reversed marks.

The edge cases in stripMouse stay as they are. The clamp to the range from 0 to total and the lastPointerTime dedupe both still run before the request, so holding still still issues no repeated jumps. Hover-only wheel zoom does not touch the state at all.

Other code has to follow. The header gets the new declarations. The frame loop has to call runAuthoringFrame without the state and take the reload flag through takeReloadRequest. The test helper, now play_loop, has to use the renamed loop fields and a free editing flag. The tests should pin down that A then B gives loopA 2000 and loopB 3000, that tapping both clears both marks, and that editing blocks the letter keys. Ideally one more test should show that a strip request made between frames moves demoTime on the following frame and not before.